The serial-link driver code is formatted inconsistently. Many conditionals, loops and small accessors keep their bodies on the same line as the condition or signature, while similar code elsewhere spreads them out. Some lines run well past the width the rest of the code keeps to, and the access specifier in the clock class sits at a different indent from the members below it. I want the driver, the printer emulator, the tests and the export layer to follow one uniform style that a formatter can apply. Then reviews show logic changes rather than layout noise. Behaviour must not change at all.

Right now the link code packs a lot onto single lines. Early returns such as the checks in CheckReplyShape, ParseReply, ReceiveReply and OpenLink sit on the same line as their if. The summing loops in SumsToZero and BuildRawChunk, and the DLE-counting while in DleRunBefore, do the same. Io, LimitPassed, CloseLink, LinkIsOpen, the logo-mode and sequence accessors, and the testing setters are written as one-line functions. A few statements also run past the width used elsewhere: the STX-detection condition in ReceiveReply and the ternary that chooses between BuildRawChunk and BuildRequestFrame in SendRequest. The emulator source, the frame codec tests and the export functions have the same habits, so this is a tree-wide style question and not something local to this file.

The goal is one rule set applied everywhere, so that a formatter run leaves the files unchanged and later changes carry no whitespace churn. The rules I'm settling on are these. A controlled statement always goes on its own line, with or without braces. A function body is never collapsed onto the signature line. Long expressions break at a logical operator or before the ternary branches. The access specifier is indented half a step inside the class, so "public:" in SteadyLinkClock moves in by two spaces. The formatter configuration probably needs matching settings, and I still need to check that it does, so these rules hold and don't just happen once.

I could hand-edit only the worst lines, or add braces to every single-statement if while I'm at it. Hand edits would drift again on the next change. Adding braces is a real style change that goes beyond what the formatter enforces, and it would make this much larger to review. So I'm only moving statements onto their own lines and leaving the tokens alone. Where a short if carries a trailing comment, as with the "port itself failed" and "read time-out already paced us" checks in ReceiveReply, the comment follows the statement onto its new line. The comment blocks above FrameStart and EndsWithFrameEnd and inside ParseReply stay as they are.

The main risk in a pure layout pass is that it changes meaning without anyone noticing. An if without braces still controls exactly one statement once that statement moves to the next line. I need to confirm there is no place where a second statement now looks as if it belongs to the condition. The loop in SumsToZero and the while in DleRunBefore must still have exactly one body statement. The wrapped condition in ReceiveReply must keep the same operands and the same order of the && chain. The evaluation order matters there, because raw.size() >= 2 guards the DleRunBefore call that follows it. The SendRequest ternary must still pass &link.lastChecksum to both builders.

The other files need the same treatment. In the emulator that means Start, Stop, the destructor, DleRun and Frame. In the tests it means the long EXPECT_EQ byte vectors and the single-line for loops in the sequence-wrap and random-input tests. In the export layer it means Standard, SetReceiptLine and FiscalNumberCharacter, whose trailing comment "А..я" must stay attached to its return. Any other sources in the tree that still have single-line bodies probably need the same pass, or the formatter check will fail on them.

Testing is about unchanged behaviour. The frame codec tests must pass as they are, with only their layout touched. That includes the exact byte vectors for the status request, the stuffed sequence 0x10, the doubled checksum case, the sequence wrap from 0xFE through 0xFF to 0x01, and the randomised cut-and-noise rounds. If the project can run the formatter in dry-run mode, that run should report no differences, which confirms the files match the configuration.